On Linux, a dialog's window is one drawn picture. Screen readers and other assistive tools see nothing inside it: the buttons and fields painted into the picture are invisible to them and cannot be pressed through them. Keyboard focus cannot be moved between the picture and the window's real child controls. On a high-DPI screen the picture is blown up rather than shown pixel for pixel. The window should expose its drawn controls to assistive technology, let the dialog move and read keyboard focus, and report the screen's scale so frames can be drawn sharp.

Right now the GTK host is a borderless window. Its client area is a drawing area with child controls placed over it in a fixed layout. Frames handed in from any thread are copied under a lock and painted by an idle callback on the GTK thread. The host reports DPI and screen size but nothing about GDK's window scale. It keeps its child controls only as owned pointers, with no record of their widgets. So it cannot hand focus to a particular child, and it cannot say which child holds focus. Nothing in the picture is described to ATK.

The interface is growing three things: ScaleFactor, FocusChild/FocusedChild, and SetAccessibleItems. The host has to implement all three. For scale I read gtk_widget_get_scale_factor on the new window and clamp it to 1..2, because the skin is drawn only at 1× and 2×. I keep it in scale_.

For focus I record a pair of control and widget in childWidgets_ when PlaceChild puts the widget in the layout. FocusChild grabs focus on the matching widget, and on area_ when the child is null or unknown. FocusedChild asks the window for its focus widget and matches it against each child's widget or its ancestors, since focus may sit inside a composite widget. When the picture or nothing has focus it returns null.

For accessibility, a separate GtkAccessibleControls object will own the ATK side. It is built over area_ with the events sink, so presses can come back through OnCommand. The part that needs care is threading. SetAccessibleItems may be called from any thread, yet ATK must only be touched on the GTK thread. I mirror the frame path. A shared AccessibleFeed holds a mutex, the latest item list, a queued flag so only one idle callback is pending, and a raw pointer to the controls. The feed is held by shared_ptr so an idle callback that is already queued can outlive the host. The destructor nulls the pointer before resetting accessibles_, so a late callback sees null and does nothing. When the new list equals the latest one I skip it, to save needless ATK churn. A simpler way would be to have the dialog call in only from the GTK thread. But the interface says "any thread; the latest list wins", and the frame path already works this way, so the shared-feed route fits.

Other pieces follow from this. The area probably needs a custom widget so it can carry the accessible children, which is what NewSkinArea is for. HostKey gains Space, Tab and BackTab, and OnKey now returns whether the dialog took the key, so the GTK key handler probably has to fall back to default handling when it gets false. The headless host gets matching members so tests can check this: that AccessibleItems returns the last list, that PressAccessible fires OnCommand only for pressable items, that PressKey reports whether the key was taken, and that FocusedChild round-trips through FocusChild.